Posting a score rewrites three files (the plain bulletin, the top-ten data file and the ANSI bulletin), and each is replaced on its own. If one of them cannot be written, the others may already hold the new list, so the bulletins and the data file stop agreeing. A node killed partway through a rewrite also leaves temporary files beside the bulletins that nothing ever removes. The three files should change together or not at all. A caller that already holds the lock should be able to commit them along with its own files. Leftover temporaries should be cleaned up.

Today WriteBulletins calls ReplaceDosFile three times in a row: plain bulletin, data file, ANSI bulletin. Each replacement is whole, but the set is not. A failure on the data file or the ANSI file leaves the plain bulletin already showing the new list. PostScoreLocked reads the list, posts to it, writes it and sets s.game.PostedScore itself, so a locked caller cannot fold these files into a larger write of its own. The ANSI name is also built from the untrimmed bulletinPath and trimmed only afterwards. I'd rather build it from the already trimmed plain name, so both names come from the same string.

I'll split the writing out into AddBulletins, which queues the three files into a DosFileBatch in the same order. WriteBulletins becomes a batch plus Commit. PostScoreLocked takes the caller's batch and returns the posted list instead of committing, so the caller decides when everything lands. It no longer sets PostedScore. Every caller of PostScoreLocked needs a look, so that each one commits the batch and records the score from the returned list. PostScore itself takes ScoreLock(s), builds the batch and commits it.

For the leftovers I'll add RemoveBulletinTemporaries, meant to run under the folder lock. It covers the bulletin the configuration names, plus the one the data file's first line names, because that may still be a name from before the sysop changed the configuration. A data file that is missing or unreadable names nothing, and the function never throws. Blank names are skipped, and each plain name and its ANSI companion are trimmed. Tests should pin down several things. A failure on any of the three files leaves all three unchanged. The ANSI name comes from the trimmed path. Temporaries are removed for both the configured and the data-named bulletins. An unreadable data file does not stop the cleanup.